Recorded scripts do not survive characters outside plain ASCII. When a recorded value or answer holds a carriage return, a line feed or another control byte, writing it into the line-based script breaks the line, and replaying it does not give the same bytes back. Scripts are edited as UTF-8, but the printer's frames carry one Latin-1 byte per character, and nothing states or checks how the two meet. Any byte should be writable in a script, script text should reach the wire as Latin-1 the way the window's boxes do, and a character a frame cannot carry should be refused at its line before anything is sent.

Today the script header only defines words: bare runs, or double-quoted text with "" for a quote inside. QuoteScriptWord takes plain text and either leaves it bare or quotes it with doubled quotes. Nothing escapes a control byte, so a recorded answer with CR or LF is written as a raw newline inside quotes. The reader splits the file into lines, so that word is cut in two, and the line is refused or read wrong. The header is also silent on encoding, so a UTF-8 "é" in a value probably reaches the frame as two bytes, while the window sends one Latin-1 byte.

The fix is a \xHH escape that works only inside quotes, so bare words and existing scripts read as before. I also want one rule for encoding. A script file is UTF-8, and a byte-order mark at the start is skipped. SplitScriptLine still returns UTF-8, and it turns \xHH into the Latin-1 character HH encoded as UTF-8, so the line stays one encoding. Every name and value that meets the catalogue or the wire then goes through ScriptTextToLatin1. That function returns the first character Latin-1 cannot hold, and the parser refuses that line with a message naming the character. Case names never reach the printer, so they stay UTF-8. That is why I split quoting into two functions. QuoteScriptWord takes Latin-1 bytes and escapes control bytes, plus a backslash that would otherwise read as an escape. QuoteScriptText quotes UTF-8 text such as a path or a case name. Latin1ToUtf8 goes the other way, for messages and reports. The other choice was to keep everything as raw bytes. That would make non-UTF-8 files legal and messages unreadable, so the parser should also refuse any line that is not valid UTF-8.

There are edge cases. "\x" with fewer than two hex digits, or with non-hex digits, is not an escape and stays literal text. That is why a real backslash that is followed by x and two hex digits has to be written as \x5C. Bytes at 0x80 and above become two-byte UTF-8 and come back as the same byte.

Alongside this, the recorder's Literal doubles '$' and relies on QuoteScriptWord for control bytes. Regex checking should expand $$ before it validates a pattern. TVariable gets Kept and LostIn, so that a case which ended before its keep line leaves the variable not kept instead of silently falling back to an older value. MissingValueText explains that situation, and FixedPart gives the part of a text known before a run. The recorder also needs to write dates with a four-digit year. Sends that were refused, or cancelled before any answer, should be written as comments instead of cases.

Tests should pin down that QuoteScriptWord over every byte from 0 to 255, read back with SplitScriptLine and then ScriptTextToLatin1, gives the same bytes. They should also cover: a BOM being skipped, a non-UTF-8 line refused with file:line, a character such as "€" refused as one a frame cannot carry, a malformed \x kept as literal text, and a pattern written with $$ checked as '$'.